When the Recepción window (menu entry mnuHerra_4) and the start-parameters form close themselves right after showing their final message box, the main window is left without keyboard focus. The user then cannot type or use shortcuts until they click on the main window again. Focus should go back to the main window reliably.

Today the mnuHerra_4 handler builds an exchange::FrmRecive and calls w.exec() directly. FrmRecive closes itself right behind its summary box, so two modal windows go away almost at once. Probably the window manager is still handing activation to the form when it disappears, and the keyboard ends up nowhere. ParametrosInicio has the same shape: FrmParamInicio closes itself right behind the question that creates an empty database. Patching each form separately would repeat the same timing workaround. A shared helper, ui::ejecutaModal in ui/modal.h, keeps it in one place. Only the forms that close behind a box need it. FrmEnvio and FrmBitacora keep plain exec() for now.

A test should check that after the form closes, the window manager's active window is the main window again. It would read _NET_ACTIVE_WINDOW through the new ventanaActivaX helper, which reuses a single XCB connection because the test polls it repeatedly while waiting. That helper returns 0 when there is no active window or no X server, and the test has to treat 0 as a failure to read, not as a pass.